Opening the grandfather dialog rebuilds its remembered snapshot from scratch, and resetting it rebuilds every choice row, so texts are copied into fresh storage each time. The uncle and nephew dialogs and the clear-all path do the same. The state should stay identical, without that needless reallocation.

In TJdDialog::FormShow, remembered_ is set from a braced temporary built from rows, the JdLevel and the jd input. That makes a complete new snapshot, copies of its texts included, then replaces the old one and throws away the storage the previous snapshot already held. Assigning rows, level and slot one by one instead uses each member's own copy-assignment, which can probably reuse the existing capacity from one opening to the next. Reset has a similar cost. `r = {r.caption, true, false}` copies the caption into a temporary only to put it back, and it would also reset any other row member to its default.

A shared helper, OfferAll, that only sets offered to true and ticked to false fixes this. The uncle and nephew resets and DialogSet::ClearAll need it too. The uncle and nephew snapshots should get the same in-place treatment. A test should check that after Reset every row is offered, none is ticked and the captions are unchanged. It should also check that the snapshot taken in FormShow holds the current rows, level and slot, so cancelling still restores them.